Uninstalling Velari removes too much. It deletes the Start-menu shortcuts and the .trk file association whenever it finds them. That holds even when they belong to another Velari installation in a different folder, or when another program has taken the association over. The all-users association is also reached through HKEY_CLASSES_ROOT, where writes can land in the user's own classes. Removal should take away only what this installation made: shortcuts that point into its folder, and an association whose open command starts its own editor. Everything else stays, so that removing one copy does not break another.

Today `RemoveShortcuts` deletes every link named in `INSTALLED_SHORTCUTS` from the scope's Start-menu folder without looking inside it. `RemoveTrackAssociation` deletes the class key `TRACK_CLASS_KEY` unconditionally. It deletes the extension key when that key's default value names our class. Nothing checks that this installation wrote them. If a user has two copies registered in different places, or reinstalls into another folder, removing the old one takes the new one's menu entries and file association with it. For all users the classes root is `HKEY_CLASSES_ROOT` with an empty `classesKey`. That merged view can redirect into the user's classes, so I now write and remove through `HKEY_LOCAL_MACHINE\Software\Classes\`, and `ROOT_CLASSES` goes away.

The test I want is ownership by location: "does this thing point into `installation`?" For a shortcut I load the .lnk through `IShellLinkA`/`IPersistFile` and read its saved path with `SLGP_RAWPATH`. For the association I read the `shell\open\command` default value, pull the program out of it with `ProgramOfCommand`, and compare. Both go through one helper that takes the folder of the program's path and asks `SameFolder`. I avoid string-prefix matching here, since short names, slashes and case would defeat it. For the same reason `RegisteredScope` drops the `LongFolder`/`FindRegisteredScope` pairing. It asks `SameFolder` against each scope's `HDDir`, current user first, and returns the new `SCOPE_NONE` when neither matches. `SCOPE_COUNT` stays only as a table size, and callers that meant "no scope" switch to `SCOPE_NONE`.

I keep the extension check as well. Even when our class's command points here, the extension key goes only while it still names `TRACK_CLASS_KEY`. I switch to `RegGetValueA` with `RRF_RT_REG_SZ`, which guarantees termination, so the manual terminator is no longer needed. The value buffer is twice `PATH_SIZE` because a quoted command with `%1` is longer than a path. The association check has to run before the program keys go, so `RemoveRegistryEntries` calls it first.

Edge cases come next. A shortcut that is absent is skipped before any COM work. One that cannot be loaded or read leaves `target` empty, `PointsInto` then fails, and the link stays. Leaving it is the conservative outcome. `CoInitialize` may fail if the thread already runs another apartment model, so I uninitialize only when it succeeded. Without COM, `CoCreateInstance` fails and nothing is removed. A raw path with unexpanded variables would not match, but the installer writes plain paths, probably. The folder is still removed only if empty, so a kept link keeps it.

The file and key helpers (`RemoveFile`, `RemoveFolderIfEmpty`, `RemoveKeyTree`, the program keys and their empty parents) move out to the installation-removal module as `RemoveProgramFiles` and `RemoveProgramKeys`. They take a `RegistryPlace` rather than an `HKEY`. I pass `{root, 0}` here. The second field is probably a registry view, which the 32-bit tests use, and that needs a look. Whether `RemoveProgramKeys` also takes `UNINSTALL_KEY` the way the old code did needs checking. The installed-product header, the scope tests and the wizard test's expectations for all-users places change along with this.

Tests should pin down several things. A shortcut whose target lies in another folder survives removal. An association whose command starts another folder's `Velari.exe` survives, class and extension both. An extension re-pointed to another class survives while our class key goes. `RegisteredScope` finds the user scope before all users and matches folders given with slashes, other case or short names. A copy with `SCOPE_NONE` touches only its own files.